A settings file that belongs to another user is accepted today, while world- or group-writable ones are refused. It should be refused too, with the same single line as the other refusals, ending "is refused, as it belongs to another user (nobody)." with the owner's name in brackets. Otherwise someone else controls the settings we run with. Separately, the "latin1-16.txt" sample that checks a plain file is never taken for an enciphered one is 15 bytes long, not 16, so it misses the whole-block case it is named for.

The settings check already refuses a file whose mode lets other users write it, naming the mode (0666 or 0664). It also refuses one larger than 64 KiB, UTF-16 text, and unknown keys, each as a single line starting with the same prefix. A file owned by another account passes as long as its mode is tight, and that is the gap. I want an ownership check beside the mode check that compares the file's owner with the effective user and reports the owner by name. For uid 65534 that name is "nobody", and the test expects it. A raw uid would be less useful to the reader. I still need to decide what to print when the uid has no name; probably the number is the fallback. The check should run before the size and content checks, like the mode check, so an untrusted file is never read.

For the test, I create "nobody.conf" with school A's valid contents and chown it to 65534:65534. It keeps its default mode, so only ownership can make it fail. The case asserts the exact one-line message. chown to another uid needs privilege. The group case already chowns to group 65534, so this suite probably runs with that privilege already.

The latin1 sample is "[Q]Ol\xE1 \x01 mundo!", which is 15 bytes. The file name and the test's aim call for exactly 16, a whole number of blocks, which is the shape most likely to be mistaken for enciphered data. One more "!" makes it 16 bytes. A comment will say why the length matters. The expected UTF-8 error stays as it is.